The startup timing harness kills the viewer as soon as the first frame is painted. Now that the first frame can appear before the rest of a series has loaded, the measurements stop too early and never record when the whole series is in. The harness should keep the viewer running until the series has finished loading, so both moments are reported. A missing series-loaded mark should not count as a failure.

StartViewer launches `orlinview -F` in the disc folder and reads its output until launch.ok becomes true, which happens on the first-paint mark. Then the child is killed. Elsewhere in the project, the load path now marks the first frame and shows progress before the remaining files are decoded. So first paint can come well before the series is complete, and anything the viewer reports later, probably including the series-loaded mark, is lost when the child is killed.

I'll extend the loop condition so it also waits until marksMs contains "series-loaded". I won't add a second loop after the first one: the pipe reading, the mark parsing and the 120 s deadline already live in this loop. Two edge cases matter. The deadline may pass after first paint but before series-loaded, or the pipe may close at that point. In either case the launch has already succeeded, so the error text must be set only when !launch.ok. Otherwise a good run would come back marked as an error. I should also confirm that the viewer emits a "series-loaded" mark under exactly that name. If it doesn't, every run will wait for the full deadline or until the pipe closes. A test or manual run should check that the marks include series-loaded, and that an early exit after the first paint still reports success.